The app keeps waking up while no dial-up connection is active. It polls the line every two seconds and ticks more often than that, and each poll repeats work it could avoid. Idle polling should cost little and stop when it can. A change on the line must still be noticed at once.

Today SysfsDialupLine keeps its sysfs folder and run folders private and exposes only patterns(). isLine converts each pattern it tries, up to the first match, with toLocal8Bit for each interface name on every poll. The main form wants to let its timers rest while the monitor is idle and wake them when the line changes. To do that it needs to know two things: whether the line in use is the kernel one reading the real /sys/class/net, and which run folders to watch. So I am adding read-only accessors sysClassNet() and runDirs() next to patterns(). I am not moving the watching into the line interface. That keeps DialupLine scriptable for tests, and the watcher can be built only for the kernel's line.

For the cost of each poll, I cache the patterns once in the constructor, already in the byte form fnmatch takes, as m_localPatterns. That needs the QByteArray include. The patterns never change after construction, so the cache cannot go stale. I keep m_patterns for patterns(). A test should pin three things: the accessors return the constructor values, isLine accepts and rejects the same names as before, and non-plain names are still rejected.